When a defaults map holds one value that does not decode, the whole map is rejected today. Such a value can be an unknown kind written by a newer version, an out-of-range integer, or a hand edit. Only that member should be lost, and its raw text should be kept so later writes do not erase it. Only text that is not JSON should still fail.

Right now decodeStoredValues returns none whenever any member fails to decode. The reject test checks exactly that: it wraps each bad case into a map next to a good "ok" member and expects no result. For a defaults file this throws away every good setting because of one entry that a newer version wrote. I want the map decoder to return none only when the text is not a JSON object. A bad member gets skipped, and its raw JSON goes into an optional UndecodedMembers out-parameter. encodeStoredValues can then take those kept members and write back any whose keys the values map does not hold. That way a writer that changes other keys keeps what it cannot read, instead of refusing the whole file.

The header contract and the decoder both change. Callers in the file-backed defaults probably need to pass the kept members through as well, and I still need to check them. In the reject test, every case except the "not json" one should now decode to a map holding only ok=true. The "not json" case still gives none, because its text spliced into the map leaves the whole document invalid JSON. I pick it out by the case name.